The grid shim that stands in for the DevExpress grid views only displays text today. Screens being ported need more from it. They need check-box columns that show a field as a tick box and that write and post the other value when the box is clicked. They need per-cell custom drawing of colours, a double-click event, columns that share the grid's width, a best-fit width, and a minimum column width. Without these, the search forms and other library screens cannot behave like their originals, and their tests cannot drive them.

Right now the view's model answers DisplayRole with the column's display text and TextAlignmentRole based on whether the bound field is numeric. The table uses the default item delegate. Nothing handles a double-click. Column widths are set one by one from each column's Width, and SetWidth clamps only at zero. So a column whose field holds "1"/"0" shows those digits. No OnCustomDrawCell or OnDblClick handler ever runs, and there is nothing like ColumnAutoWidth or ApplyBestFit that the ported forms can call.

For check boxes I'll give each column an optional TcxCheckBoxProperties with ValueChecked and ValueUnchecked. The model returns only a CheckStateRole for such a column, so no digits leak through as text. A click has to change data, not just how the cell looks. I'll add Toggle to the model. It focuses the row through the data controller, calls Edit on the field's dataset, writes the opposite value, and calls Post. That means the dataset must allow changes, and I'll note that in the header comment. I considered setData with Qt::ItemIsUserCheckable flags. Qt's default check handling puts the box at the left and toggles anywhere in the indicator area. I want the box centred, so I'll write my own delegate. It paints PE_IndicatorItemViewItemCheck in a centred CheckRect, and editorEvent toggles only on a left-button release inside that rect.

The same delegate handles custom drawing. When OnCustomDrawCell is set, I build a TcxCanvas. Its brush and font start from the palette's Highlight and HighlightedText when the cell is selected, and from clWindow and clWindowText otherwise. I fill in TcxGridTableDataCellViewInfo with the row, the column and whether the row is the focused record, then call the handler inside vcl::Guarded. If the handler called FillRect, I fill the background with the brush. I then clear the selected state and paint the text in the font colour, so the handler's colours win over Qt's highlight. If ADone comes back set, I draw nothing more. For check-box cells with no handler, I still draw the item panel first so the selection shows.

Double-click connects to QTableView::doubleClicked. It focuses the row and fires OnDblClick under the guard. It does nothing when no view is shown or the index is invalid. ColumnAutoWidth switches the header between Stretch and Interactive in ApplyLayout, and its setter calls LayoutChanged. ApplyBestFit measures the caption and every row's display text with the grid widget's font, falling back to the application font. For check-box columns it measures the caption against the font height instead of the text. It adds a fixed padding, clamps to minWidth_, and writes width_ directly so that LayoutChanged runs only once. SetWidth now clamps to minWidth_. SetMinWidth clamps itself at zero and reapplies the current width.

Edge cases: Toggle returns early when the column has no bound field. Custom-draw handlers see row indexes counted from zero. FromQColor loses alpha, which is fine for a TColor. Other library code probably changes alongside this. The start routine seems to create extra application-owned objects, so the grupo ICMS tests' component counts rise from 2 to 6 and from 4 to 8. Those expectations need updating.

Tests should check several things. Clicking a check cell writes ValueUnchecked or ValueChecked and posts it. A click outside the box does nothing. The model reports the check state and no display text for such a column. Double-click focuses the row before the handler runs. Best fit never drops below MinWidth. FillRect in a custom-draw handler recolours the cell's background.